The test suite carries its own fork-and-exec child-process helper, `TChild`, and the application now has a shared child-process facility for the same job. The tests should run their helper programs through that shared facility, so there is one implementation to maintain, not two that can drift apart.

Today the test support header declares `TChild`, a pipe-based child started with fork() and exec. It exists because QProcess::start aborts under clang 14's ThreadSanitizer. Its Start takes an optional folder string. The application now provides an equivalent class, `TChildProcess`, in app/ChildProcess.h. So I am removing `TChild` from the test support header and source, including that header instead, and switching every test site to `TChildProcess`. That covers the program's --export runs, the usage-error checks, the help run, rm, socat and the lrzsz peer. `TLine::Relay` now takes a `TChildProcess&`, and `TUnitProcess` holds one as `m_process`. `TUnitProcess` also loses its `ReadLine` helper and its `m_output` buffer.

In this file the change is only the type name. `Start`, `Wait` and `Running` are called the same way as before, and I still need to confirm their semantics match, especially the exit code 3 that `Wait` must return for wrong arguments. The working-folder argument becomes an options struct with a `Folder` field, so the peer call changes. The existing tests are the check: the exit codes and help output must stay the same.